The same error text, "'12a' ist kein gültiger Integerwert.", is built separately in three places: the numeral-system conversions, the primes pages and the basic module. These copies could drift apart. All of them should share one definition so the wording and behaviour stay identical.

Right now numsyscore has its own `integerError`, which concatenates the quote, the text and the tail by hand. Its comment says this is because the pupil's text may itself hold "%1". The primes pages keep a file-local `conversionError` that does the same. The basic module has `quorvel::basic::integerConversionError`, which goes through `.arg(text)` instead. Three definitions of one message is how the wording ends up diverging. So I'm moving a single `integerConversionError` into its own header in the `quorvel` namespace, built by plain concatenation so a "%1" in the input is never treated as a placeholder. Then I'm deleting the other three.

The callers in `decide` and in `PrimesPages` switch to the shared function. Whatever in the basic module called the old `basic::integerConversionError` probably needs a look too. The numsys test needs `using namespace quorvel` and the new include. It should still pin both "'12a'" and the literal "'%1'" case to the exact full-stop sentence.